The simulator's own tests go through a gtest fixture that wraps raw i2c-dev transfers and asserts each outcome inline: errno per transfer, carried length, buffer contents. The library's tests are moving to golden sessions, where a whole bus session is recorded and compared against a stored file. The simulator's fault, i2c-dev and image tests should use the same form, so they can be read and reviewed as sessions with notes for the findings only the bus shows. The shared test header needs to serve those plain session functions rather than a fixture class.

Today the header offers rdwr, which issues a one-message I2C_RDWR and returns an Xfer carrying the rc, the errno on failure, the length field afterwards and the buffer. It also offers a SimBusTest fixture built on SimAdapterTest, with read, write, status and a run_command that writes a frame to 0x40 and polls bit 0x80 of the status byte, giving up after max_polls. All of it assumes the test owns fd_ and checks results itself with EXPECT.

In a golden session, the bus transfers are recorded by the harness and compared against the stored file. So a test body only needs to drive the descriptor it is given and note what the bus alone can reveal. The fixture no longer fits. I'm replacing it with free functions that take an fd: rd pre-fills with 0xa5 so undelivered bytes show, and wr writes. Both drop the Xfer, since the transfer log already shows errors. Xfer's err field goes away too, along with the errno reset in rdwr. Failures now reach the record either through the transfer log or through outcome(), which names the errno. The one place I thought about keeping errno was FailedFrameNeverReachesTheBbu, but the session records that EAGAIN anyway. run_command's polling loop goes as well. The fault tests now write the frame and read the status twice, and the golden output shows whether the busy bit cleared.

Findings that do not appear on the bus, such as a length field after a short read or an smbus result, need a uniform place in the golden row. I'm adding note(call, label, text), which appends "label| text" to call.notes. That matches the "image| ..." form the image test already pushes by hand, and that test can switch to it. This header now includes golden.h for golden::Call.

The fault, i2c-dev and image test files all need rewriting as session functions, and SimBusTest users have to go. Whatever else derives from SimBusTest still needs a look. The tests should pin down the per-transfer errno strings, the short read's carried length with 0xa5 left in the untouched bytes, the kernel-limit refusals with nothing sent on the bus, and the image verdicts and CRC values. All of these should now be fixed in the golden files instead of in EXPECT lines.